Two tests that compare the PDF produced from the desktop app with the one produced by the zarnctl command line each define their own identical helper. That helper runs pdftotext with -layout on a PDF and collects the text it prints. Because the same code sits in two places, a fix to one copy, such as changing the timeout or the options, can easily miss the other. I want a single shared way to read a PDF's layout text, so both tests extract text the same way and any later change happens in one place.

Today both test slots build a local lambda named `text` that captures `pdftotext` by reference. The lambda starts a QProcess with the arguments "-layout", the PDF path and "-", waits up to 30000 ms for it to finish, and decodes stdout as UTF-8. The two bodies are identical. The only problem is the duplication: a future tweak has to be made twice, and if the copies drift, the desktop-versus-CLI comparisons in the two tests stop being comparable.

I'll move that body into a free function near the top of the file, next to the other helpers such as `Preview`. It takes the pdftotext path and the PDF path, because the executable is located at runtime inside each test. I could drop the lambdas and call the function directly at every use site. Keeping a one-line `text` lambda that forwards to the function is the smaller change, because every existing call like `text(desktop)` and `text(cli)` stays as it is. Behaviour must not change at all. The arguments stay the same, the 30000 ms wait stays the same, the result of `waitForFinished` is still ignored, and the output is still read as UTF-8.

Nothing else in the project needs to change, although the function should probably sit in an anonymous namespace or be static so it does not clash with anything at link time. No new test is needed. The existing assertions already pin the behaviour down: the contains checks for "head 0", "Earth resistance" and "obj edit 14", and the QCOMPARE of the CLI text against the desktop text. They should pass unchanged.